The test that checks the dashboard reopens where it was left fakes a window manager on the virtual display by pushing the maximized window to the full screen itself. The test should rely only on what the display really does, so it stays honest and does not break when that faked step misbehaves.

Right now the test resizes and moves the view to a chosen rectangle and waits until the geometry matches. It then calls showMaximized and, because the virtual display has no window manager, sets the geometry to the primary screen's availableGeometry by hand. It waits for the view to be maximized and for its geometry to differ from the chosen rectangle. That manual setGeometry is the test acting out a window manager. It probably also risks disturbing the maximized state it then waits for, and it makes the check depend on geometry the product never produced.

I'll drop the faked step and wait only for isMaximized. I'll leave a short comment saying the geometry stays as it was, so nobody expects it to change. The window then closes maximized while still sitting on the chosen rectangle. What the rest of the test should pin down is that, on reopening, the view returns both maximized and tied to the chosen rectangle rather than some screen-sized one. I still need to check that the later assertions hold without the fake and that the saving code records the right geometry in that case.